Overwriting a file on a remote server today writes straight into the existing file. If the transfer is stopped, fails or loses its connection partway, the server is left with a truncated mix of the new content. The old version is gone and the new one is incomplete. When a file is replaced, the server should end up holding either the complete old file or the complete new one, never a fragment. Servers that cannot do that should still receive the file, and the caller should be told in advance that the write is going straight to the target.

Right now an overwrite over SFTP goes through SFTPOperations::upload with overwrite set, aimed at the target path. Any interruption leaves a partial target. For SFTP I want the client to write the data to a hidden name in the same directory, inside the same session. Once that upload finishes, it moves the copy over the target with posix-rename. I gate this on wire.supports(SFTPOperations::posixRename), because a plain SFTP rename does not replace an existing file. I will also do it on the FTP side, chaining RNFR/RNTO after the upload on the same control connection, so both protocols behave alike.

Edge cases. If the upload of the temporary copy throws, I try to remove it quietly and rethrow. Remove failures are swallowed so they do not hide the real error, although a stop probably kills the session, so the hidden copy is likely to stay behind. Some servers announce posix-rename yet refuse it, for example because of a policy or the file system. For those I catch SFTPFailure, remove the temporary, call the directWrite callback so the caller can warn, and then upload directly with overwrite. If the extension is missing entirely, the same direct-write path runs. Only an SFTPFailure falls back; other errors propagate.

The SFTP test runs three cases against the target file. A normal run must leave the new content and no hidden file. A run stopped from the progress callback must report "cancelled", keep the old content and leave exactly the hidden copy beside it. A server that refuses posix-rename while announcing it must end with the new content, must have invoked directWrite, and must leave no temporary. The test cleans up between cases and finishes with expectNothingLeft.